Much of the project's C++ runs well past the agreed column limit. The chunked filter-priming code is the worst of it: long AVX intrinsic expressions, template calls and function signatures with many parameters each sit on one line. Other files have the same issue, such as the priming header, its tests and the signal chain. These lines are hard to read side by side and in reviews, and the formatter's output no longer matches what is checked in. I want the sources to match the project's formatting rules, with no change at all in behaviour or in the bit-exact filter states.

The priming code in this file joins runs of high-pass and low-pass state onto each channel. It does this through primeGroup, primeWideGroup and primePairedGroup, with AVX helpers such as wideStep, loadWideSteps and joinFourRunsWithAvx. The logic is fine, but many lines are far wider than the column limit. The broadcast-and-accumulate in the column loop is one. The high-pass expression in wideStep is another, and so is every call from primeInChunks into the group functions, which passes seven or eight arguments on one line. Several functions are declared with a leading __attribute__ ((target ("avx"), noinline)) prefix. For these, the old layout aligned parameters to the open parenthesis, which pushed them far to the right.

The cause is that the formatter's settings and the checked-in code have drifted apart. Running the formatter now would rewrite these lines anyway. Every later functional edit would then drag along unrelated whitespace churn and make the real change harder to review. I would rather take the reformat as its own step, so that later changes stay small.

I am going to run the project's formatter and not wrap lines by hand. Hand wrapping is tempting for the few worst lines, but it would produce a layout the tool disagrees with, and the drift would come back. The formatter chooses some things I might not choose by hand. When a signature with a long attribute prefix cannot fit, it breaks after the return type and indents the function name on the next line, as in primeWideGroup, primePairedGroup and the two WithAvx entry points. Simple functions whose body fits now go on a single line. Empty constructor bodies collapse to {}. Constructor initialisers go one per line. I accept all of that so that the tool and the code agree from here on.

Nothing semantic may move. The risk is small but real in a few places. One is the MUROK_X86_FEATURE_DISPATCH blocks: the formatter must leave the preprocessor lines and the if constexpr (pairChannels) structure alone. Another is the brace initialiser of the four __m128 lanes and the initialiser list passed to propagator.carry, which must keep their element order. A third is the template argument lists such as primeGroup<1, primingChunkLength / 2, avxJoins>, which must not be split in a way that changes parsing. I also check that the default argument allowAvx = true stays on the declaration in the header and is not copied onto the definition.

This has to go through the whole tree together, not only this file. The header declaring primeFiltersInChunks, the ChunkedFilterPriming tests, the signal chain source and header, and the filter design tests all have lines of the same kind. Reformatting only one would leave the formatter still reporting changes elsewhere. Any other files with over-long lines probably need the same pass, and that still needs a look across the project.

For verification, the existing tests are the right guard, and they should pass untouched. LeavesTheStatesOfASampleBySampleRun compares the chunked path against a sample-by-sample run. EveryRegisterLayoutLeavesTheSameStatesToTheBit compares the AVX layouts against the four-run path with allowAvx false. Both must still agree to the bit, on a machine with AVX and with it disabled. Beyond that, running the formatter a second time should produce no further changes. A check that enforces this would keep the code from drifting again.